Elevator set reading lives in two places. The main window has its own loader for the start-up set, and the elevator code has a separate path for its set file. The grid globals also sit in unrelated shared state. I want one owner for reading, writing and resetting elevator sets, so that start-up and the elevator dialog cannot drift apart.

Today `MainWindowLogic::loadElevatorSet` resets `ElevatorGrid` to the diagonal. It then opens the given path and seeks to record n × 277. It reads the 20-byte name, cut at the first NUL, and marks `elevatorCell(N - x, r)` for each curve byte whose row r is at most N. On any failure it returns "nothing". The grid globals and `elevatorCell` live in the shared runtime state instead of with the elevator code. That means the record layout, the diagonal reset and the bounds checks are duplicated away from the code that writes sets.

I'm moving `ElevatorGridSize`, `ElevatorFile`, `ElevatorGrid`, `CurrentElevatorSet` and `elevatorCell` into the elevator module. There I'm adding `resetElevatorGrid` and `ReadElevatorRecord`, which reads from `ElevatorFile`. The record length and name length become shared constants. The module also gets a writer that stores each column's upper marked row, so a loaded set survives a save.

`elevatorCell` now clamps a negative grid size. The main-window loader and its tests go away. Start-up callers probably need to set `ElevatorFile` and call `ReadElevatorRecord`. Its tests should pin three cases: a missing file leaves only the diagonal, a short file leaves only the diagonal, and a whole record marks its curve beside the diagonal while an out-of-range set index falls back to the diagonal.